The calculation result splits what it was computed from across places. It keeps a copy of the user's settings and of the components snapshot. Separately, the arithmetic takes its inputs straight from the caller. Its totals are stored apart from the rows they summarise. So the reports, the checks and the numbers can each read a different copy of the same facts. I want the standard, the sample density and the component rows held once, with the totals always agreeing with the results. The JSON and XML reports must keep their output exactly as it is.

Today `CalculationData` holds a `settings` member and a `table` member. `Recalculate` fills them by copying the `CalculationSettings` and the `ComponentsSnapshot`. It then calls `CalculateOxygenates` with the caller's own `settings` and `components.components`, not with what it just stored. The JSON report reads `data.settings.standard`, `data.settings.sampleDensity` and `data.table.components`. The XML report and the checks read the same nested members. The totals come from a stored `data.sums` field. Because of this, what a report lists as its inputs and what the arithmetic used are two copies that only agree by care. The totals are a third value that could go stale if results are ever edited afterwards.

I will lift the standard, the sample density, whether it was given, and the component rows to the top of `CalculationData`. The file record becomes `componentsFile`, still a whole snapshot, but it is read only for its path, version and source. The arithmetic will then run against the data object itself, so the reports and the math read one set of fields. I could keep the nested members and just pass them into the arithmetic. That would still leave `componentsFile` and the settings as two places a caller might edit. Flattening makes the rows and settings have a single home. For totals, I will make `Sums()` a call that derives them from the results rather than a field. `sumsWithoutStandard` stays a field for now, and it probably deserves the same look later.

Every reader has to follow. That means the JSON `Inputs` and `ReportJson` in this file, the XML `AddSettings`, `AddCalcTable` and `AddInputs`, `StandardText`, `FinishRow` in recalculation, and the calculation-warning tests that build data by hand. The checks code that reads the components path and source probably needs the same renaming. `standardFound`, `totalOxygen`, `limits` and the optional limits file record keep their meaning.

Tests should pin that the report keys and values are unchanged. That covers `standard`, `sample_density`, `sample_density_given`, `components_file` and the totals. They should also pin that the totals equal the sum over `data.results`. The warning tests should keep their expectations under the new member names. That includes the "components last read" text containing the file path and the implausible-density cases.